The vibcalc command-line tool always reads profiles and waveshapes from the local disk, and it writes images and reports there too, so its commands cannot be driven against a test or in-memory file system. The two commands also each parse options and report file errors in their own way, with different message formats. We want the file system to be supplied from outside, with the local disk as the default. We also want the same usage and file-error messages from every command, and an output file that cannot be written should be reported before any work is done.

Today Run and the per-command functions take only the argument list and the two streams. RunRandom creates a LocalFileSystem inside itself when it opens a profile, and the shock command probably does the same. Each command has its own hand-written option loop. The error lines differ: random prints "vibcalc: path: description (error N)", while shock has a local ReportFileError that prints the detail in parentheses. Its usage prefix is "vibcalc: shock:" where random uses "vibcalc random:". I want to add a FileSystem& parameter to Run, RunRandom and RunShock. The old three-argument Run stays as a thin overload that builds a LocalFileSystem, so main and existing callers are unchanged.

I will move the shared steps into this header as declarations: UsageError prints the one problem line plus the usage text, CheckOutputs checks each output path up front and skips any that are null, and WriteOutput writes bytes already built in memory. Because the image is built first and written in one step, an output file that cannot be written is left as it was. Taking pointers lets an option that was not given be passed as null. Tests should inject a fake file system and check a few things. An unreadable profile should give exit 1 with nothing on standard output. A failed write should leave the target untouched. A repeated option or --size without --plot should give exit 2.